The measurement-frame tests cover the level measurement screen but not the pipe locating screen, which also uses the shared measurement frame with filter, listen and report controls. Pipe locating should be exercised by the same suite. Unlike the other screens, its update timer keeps running while the audio path is muted. Clicking the filter must not stop that timer or change its interval. Without this coverage, a regression in how pipe locating reacts to muting or to the filter button would go unnoticed.

The test file drives a table of frame screens built by screens(), and each entry gives a page index, a folder prefix and accessors for the widget, the MeasurementFrame and the screen's update timer. Shared tests such as repeatedReportsAndCancelledFilter loop over these entries. In each pass they toggle listening and check that the timer is active exactly when listening. That rule holds for the level measurement screen. Pipe locating's update timer probably runs regardless of mute, so adding it to the table unchanged would fail on that check.

Rather than special-casing pipe locating by name inside the test bodies, I want the table entry to carry the difference. I'll give FrameScreen a timerWhileMuted flag that defaults to false, so existing entries keep their current expectation. The timer assertions then become "active when listening or when the screen runs its timer while muted". The new entry uses page 8, sub-index 5 and the "PL_" prefix, and its accessors are pipelocatingScreen(), frame() and updateTimer(). I still need to confirm those indices and that those accessors exist and are public on the pipe locating class. The include for its header goes at the top of the test file.

The filter click is the edge case that matters for pipe locating. A filter change could plausibly restart the timer with a different period, or stop it. So I'll record timer->interval() before the click and compare it afterwards, in addition to the active-state check. For existing screens this extra comparison should hold trivially. The GPIO and mute assertions stay as they are, since they describe the shared frame behaviour.